The Platform interface has a run_on_big_stack call, and each platform implements it. Only the fault triggers in the test and probe builds use it, to overflow a small-stacked host thread. It should leave the interface, and those triggers should start their own thread.

Right now the `--thread-overflow` trigger in this test program calls `platform().run_on_big_stack` with a 256 KiB stack and a lambda that recurses through `overflow(1)`. The Win32 and Linux implementations each start a thread, call `enter_host_thread("host-worker")`, run the job and wait. Its name says "big stack" but it is used here for a small one. It also brings along `ThreadStartError`, a memory-platform override, and an error-text path, none of which the host needs. I'll delete the virtual, the implementations, the override and the error struct. Here I inline the same steps with `CreateThread`: pass `STACK_SIZE_PARAM_IS_A_RESERVATION`, enter as "host-worker", wait, close the handle. The probe build does the same with pthreads.

One edge case: if thread creation fails, the trigger just falls through to `return 3`, the same as when the process survives. The error tests lose their thread-start case, so the PlatformErrors test gets reworked around the remaining kinds. The end-to-end overflow tests should still see the crash report from a host thread.